The test harness ignores what the tool writes to standard error, so a sanitizer report or a stray message can slip by unnoticed. The harness should fail any run that writes to standard error, unless the test says the output is expected. The dmidecode-missing platform test is one such case: the shell's "not found" message is expected there.

Right now the platform-detection test calls `test_machine::run` with just the arguments and the environment. It then checks that `r.err` mentions dmidecode, because with only grep and cut on PATH the shell reports the missing program on standard error. Once `run_tool` treats any text on standard error as a failure, this test would break even though that output is exactly what it expects. So this test has to say so. It builds a `tool_invocation` directly, sets the arguments and env, and marks `standard_error_expected` as true, with a comment explaining why. I am keeping the flag per test rather than giving the harness a list of messages to ignore. That keeps the exception visible where it applies.

The assertions stay the same: status 1, the empty-raw-name failure text on stdout, and "dmidecode" somewhere in stderr. Other tests that write to stderr on purpose probably need the same opt-in, and that needs a look across the suite.